Four of the status notifier tray tests open the same way. Each starts the helper application in a given mode, waits up to a minute for the panel to see exactly one registered item, and then takes that item. The three steps are copied into every test, so any change to the timeout or the registration condition has to be made four times and can drift between tests. I want this startup-and-registration step written once and shared. Each test should still get the registered item's name, or fail clearly if the application never starts or never registers.

Each of the four tests (register, placement, keyboard and the Wayland one) starts the app with a mode-specific environment from `environment(...)` and checks `startApp` with `QVERIFY`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `panel.registeredItems().size()` equals 1, allowing 60000 ms, and reads `constFirst()` as the item path. Only the bus address, the mode string and, for Wayland, the extra session environment differ between the tests. That sequence is the thing to pull out.

The obvious choice would be to move those exact lines into a helper. I can't, because the QTest verification macros expand to a `return;` on failure, so they only work inside functions that return void. A helper that hands back the item name can't use `QVERIFY` or `QTRY_COMPARE_WITH_TIMEOUT`. Instead I'll write a static `startRegistered(panel, app, environment)` that calls `startApp` and then waits with `QTest::qWaitFor` on the same predicate (registered items size equals 1) with the same 60000 ms limit. If either step fails it returns an empty QString, and otherwise it returns `registeredItems().constFirst()`. The `||` short-circuits, so if the app never starts there is no wasted minute of waiting. I could have used an out-parameter with a void helper, but the call sites could then not declare `item` as const in one line, and macro failures inside a helper are easy to misread.

Each test then does `const QString item = startRegistered(...)` followed by `QVERIFY(!item.isEmpty())`. The `qScopeGuard` that calls `stopApp` is created before the helper runs, so the app is still stopped when the test bails out after a failed start or a timeout. The cost is a weaker failure message. Today a timeout reports the actual versus expected count, and afterwards it will only say the item was empty. I accept that for a setup step, and the helper's comment states what the empty return means.

There are a few edge cases to keep in mind. If two items ever register, the size-equals-1 condition never holds, so the wait times out and the test fails. That matches the current behaviour, where the compare would also keep failing. If the count passes through 1 and then drops, the helper could read an empty list. That is probably impossible here because the app registers once, but `constFirst()` on an empty list would be undefined, so the condition is worth keeping strict. A registered item path is never an empty string, so the empty-string sentinel can't be confused with a real item.

No other code needs to change. `startApp`, `stopApp` and `environment` keep their signatures. The tests themselves are the check. After the change all four should pass exactly as before. Launching with a deliberately bad mode or a missing binary should fail at the `!item.isEmpty()` verification, with the scope guard still cleaning up the process.